In a German or French locale, picking a preset from the list fills the 'From' box with the number written in English notation. That box, and the conversion that reads it, now work with the locale's separators. The preset should appear with the user's own decimal and group separators, so it reads back as the same value.

List2_Click sets the shared value from value->number and writes value->text, passed through fromCatalogue, into Text1 on frmtemperature. It does this before pressing the conversion button, because the conversion reads the text. The rest of the program now writes user-facing numbers in the user's notation: generalForm, groupedForm and the scale labels. Text1's key handling turns "." into the locale's decimal separator. So a catalogue text like "1,000.5" now stands out as the only plain-notation text in that box, and in German it would probably be read with its separators swapped.

The catalogue itself should stay in plain notation, since the program keeps its own numbers that way. I will not change it. Instead I will pass value->text through thermometer::inUserNotation before fromCatalogue, which means including number_separators.h. valueToConvert still comes from value->number, so the shared value does not change.

Edge cases are group commas and exponent parts in catalogue texts; inUserNotation probably maps "," and "." together and leaves "E" alone, but that still needs a check. A test should confirm that each preset's text, after this conversion, reads back as value->number in German and French as well as English.